The screening benchmark only measures the case where every call to filter_stocks_by_policy reads the prediction file again. Back-tests, though, screen many days against the same prediction file, and the engine now lets a caller supply a prediction file that has been read once. We have no figure for how much that saves. The benchmark should also time a pass over all days with the predictions read once per pass, and print that time next to the per-day reading as a percentage. The existing target line stays as it is.

The benchmark's run lambda takes a configuration and counters. For each repeat it loops over every date, calls filter_stocks_by_policy(d, cfg, dates), sums the buy and sale codes, and keeps the best wall time. With basePred true, each of those calls reads the prediction file itself. So the existing numbers include one read per day. They say nothing about a back-test that loads the predictions once and reuses them. The engine now has load_predictions() and a filter_stocks_by_policy overload that takes a Predictions. Its header says the file is read when a screening first needs it and never again, that copies share the one reading, and that results are the same as the plain form.

I'll add a defaulted loaded_once flag to run rather than write a second lambda, so both paths share the timing and counting code. Inside each repeat, before the date loop, I call load_predictions(), and that call is inside the timed region. Since it reads nothing yet, the first screening that needs predictions pays for the read, and that cost lands in the measured pass. This is a fair picture of a back-test that makes a fresh loading for each run. The flag only chooses which overload to call. The other runs leave it at its default, so their calls and results are unchanged. The Predictions object they build costs almost nothing.

After the basePred false run, I rerun the basePred true config with loaded_once set. I report it next to the earlier per-day result and print the ratio of best_once to best as a percentage. The buy and sale counts printed for the two are the same variables, both last set by the loaded-once run, so their match is no consistency check on the overload's promise of identical results. The final target line still checks only best, the per-day figure, so the target means the same as before.